Saving the character roster on a disk with no free space is not covered. When the new content cannot be written, the existing settings file must stay whole and must not be truncated or half-written. The player must see the save-failed message, and choosing Retry once space has been freed must save normally and leave no temporary files behind. Players do run out of disk space, and losing every character to a failed save would be far worse than the save simply not happening.

The roster tests already cover a failed save that is reported and retried, and a reader that holds the file briefly. No test makes the write itself fail for lack of space. A full disk differs from a locked file: the temporary file may open and then fail partway through a write or a flush. If the save path ignores short writes or flush errors, it could replace the settings file with a truncated one. That is the risk I want pinned down. Whether the saving code checks every write and the close result still needs a look. If it does not, it has to be changed so these errors send the player to the same save-failed message box.

I want a real full disk, not a stubbed failure, so the write path's own error checks are exercised. I mount a small tmpfs (size=64k) over the installation directory and skip the test when mounting is not possible. An RAII unmount guard cleans up. The old settings file gets a 0x01 leading byte and 200 character lines, so it is large enough that a truncated rewrite would be noticed. After the starter is running, dd fills the disk, and I check that the filler file is non-empty.

Clicking 5 must bring up the save-failed box. Answering Retry while the disk is still full must bring up the dialog again, with Saved() unchanged. Then I remove the filler and retry once more. The process must exit with code 0, the file must equal the old content with its first byte set to 0 and everything else unchanged, and no temporary files may remain.